The Tidebloom editor is fixed at one size. Its controls and background only exist at the base width and height, so users on high-density screens cannot make it bigger. The editor should offer 100 %, 150 % and 200 %, each with its own pictures and layout, and it should rebuild cleanly when the size changes. The headless test harness needs to keep working at the base size. It also has to be able to check the drawing at the other sizes.

Today TidebloomAttachControls takes an editor and a plug-in. It attaches the background and the knobs, switch and readouts from the fixed kTidebloomKnobs and kTidebloomSwitch layouts. The test session draws a rectangle hard-wired to kTidebloomEditorWidth by kTidebloomEditorHeight. KnobAreaWrong always composes against kTidebloomBackground. That is fine while there is only one size. Once the editor can be rebuilt at a different percent, though, the session's full-window draw would only cover the base rectangle, and the pixel check would compare against the wrong background.

I'm moving the attaching into a layout object that the editor holds and calls again at each size change, on its own thread. It gives the size count, each percent, the scaled editor size, and an attach step driven by a sized layout. The helper then only takes the editor and binds to the editor's plug-in. That means the LV2 UI and the headless entry stop passing the plug-in. The small extras such as the +2 on the prompt text and field get scaled too.

In the harness, DrawAll should use gui->Width() and gui->Height(), so it always covers the current size. KnobAreaWrong gets an optional background that defaults to kTidebloomBackground, so existing calls stay the same. Tests can then pass a sized knob layout and that size's background and pin down that each size draws its knobs pixel-exact.